The INI reader takes every settings file as Windows-1251. When someone saves the file in an editor that adds a byte-order mark (UTF-8, or UTF-16 in either byte order), the program misreads it. Sections are not found, values come back as defaults, and a write can leave a file that mixes encodings.

Files with a mark should be read in the encoding the mark names. They should be written back in that same encoding with the mark kept, and lines that a write does not touch should stay byte for byte.

Text in an encoding the reader cannot handle, such as UTF-32, must not be taken for Windows-1251. It should be reported as a read failure with an error code, and it must never be overwritten. A missing file is not a failure.

Today the document model keeps each line's raw bytes and decodes them with Cp1251ToText when it parses. It only tracks whether the file could be read at all, through a plain `unreadable` flag. That works for the files the program writes itself. A UTF-8 file with a mark is different: its mark sticks to the first line, so the first section header is never recognised. In UTF-16 every other byte is NUL, so nothing parses. Because the reader assumes one encoding everywhere, nothing tells these cases apart.

I want the document to carry its encoding: Windows-1251 by default, or UTF-8, UTF-16 LE or UTF-16 BE when a mark says so. Each line's `raw` field holds the bytes in that encoding. Parsing decodes them, and a write encodes only the lines it changes or adds. Lines left alone are written out from their stored bytes, which keeps them byte for byte. The mark goes back in front on write.

I could decode UTF-16 with Qt's decoders, but those replace lone surrogates. A line read and then written untouched could then come back changed. So I map code units to QChars one for one, and back the same way. UTF-8 can use fromUtf8 and toUtf8. Invalid bytes in an untouched line do no harm, since its raw bytes are what gets written.

There are several edge cases. The line end has to be treated as text rather than bytes, because "\r\n" is four bytes in UTF-16, so splitting must happen after decoding. An odd byte count in UTF-16 leaves a last byte that halves a character. I keep it as a tail after all the lines, so it stays last even when keys are appended. The UTF-32 marks need care. FF FE 00 00 begins with the UTF-16 LE mark, so the UTF-32 checks must come first. 00 00 FE FF must also be refused rather than read as Windows-1251.

For these I record EILSEQ as the read error and keep an int error code in place of the bool, so other failures like EACCES can carry their own code. Reads then give defaults, sections come back empty, and a write throws platform::Exception without touching the file. A file that simply does not exist gives error 0.

Callers need to hear about the failure. The settings load should show the user the path, the code and its system description, then fall back to defaults. Saving over such a file should throw like any failed write. That caller side probably lives in the settings code and needs its own test.

The tests here should pin down several behaviours. For each of UTF-8, UTF-16 LE and UTF-16 BE, reading a section and key must work. One existing key is changed and one new key with Cyrillic text is added. The bytes written must then match exactly, with the mark, the untouched comment line and the order all checked. The same must hold with a stray last byte, which must end up after the added key. For both UTF-32 marks, the tests check that the read error is EILSEQ, that sections are empty, that a write throws, and that the file's bytes are unchanged. Finally, a missing file must report no error.